Every caller that writes a password-protected ZIP has to derive the ZIP password itself before passing it in. That is easy to get wrong, and it duplicates the derivation logic. The writer should accept the plain password, as the unpacker does. The written archive should then be checked with the same check that backup archives use.

Right now DateiVersenden wraps auftrag.passwort in ZipPasswort before calling ZipMitKennwortSchreiben, and only for that reason includes backup/Sicherungsarchiv.h. The export of monthly data and the transfer tests follow the same pattern. The writer takes a QByteArray, so each caller derives the key on its own. Any caller that forgets to derive it would produce archives that the reader, which takes a QString passwort, cannot open. I am moving the derivation into ZipMitKennwortSchreiben and switching its parameter to const QString&.

In this file I only need to pass auftrag.passwort directly and drop the include. The writer's private zurueckLesen check can probably go in favour of SicherungsarchivPruefen on the temp file, which takes the plain password, so there is one verification path. The signature changes, so every remaining caller must be updated or it will fail to compile. Other callers than these three still need a look. A test should write with a plain password and read the archive back, including the case where the password contains non-ASCII characters.